The free-choice firmware window accepts a typed serial number, but the burn record it sends does not yet carry it the way the board expects. The typed serial number has to land in both places where the record keeps one: the board information and the general configuration. The two bytes after the general configuration's 30 serial bytes belong to the BOM number and must stay intact, and the general checksum must still match. Text that does not fit, measured in bytes of the local code page rather than characters, should be refused, leaving the record exactly as it was.

The burn record read from the board-model file has a serial field in the board information at byte 24. The general configuration starts at byte 11848 and has its own serial field at offset 24. That general field is wider than 30 bytes and runs into the BOM number, so its bytes at offset 54 read "BO" in the golden record. The general checksum is the sum of the first 780 bytes of that block, stored at offset 784. Putting in a serial number therefore means clearing and writing 30 bytes in both places, leaving the BOM bytes after them alone, and then summing again. Writing the whole general SN field would wipe the start of the BOM number.

The helper I am adding, PutSerialIntoRecord, converts the text with toLocal8Bit and refuses when the byte count is BOARDINFO_SN_LEN or more. That keeps room for a terminating zero, so 29 bytes is the longest accepted. It zeroes the 30 bytes of each field, copies the bytes in, and recomputes checkSum with CheckSumOfCommBoardInfo. The size check comes before anything is written, so a refusal leaves the record untouched.

The test has to pin this down byte for byte, not just read the fields back. I build the expected record independently from GoldenRecord. GoldenWithSerial zero-fills and copies at both offsets, sums the 780 bytes and puts the result at 11848 + 784. The test compares every byte and reports the first one that differs. I run three serial numbers: a normal 14-character one, a short one (so leftover bytes of a longer serial must be cleared), and the longest at 29 bytes. I also assert explicitly that "BO" survives at offset 54 of the general block, because that is the easiest mistake to make.

For refusals, I check 30 ASCII characters, which is exactly one byte too many. I also check a string of 14 characters that is 38 bytes in the local code page, to show that the limit counts bytes and not characters. After both refusals the record must still equal the golden record. I need to add the <algorithm> and <string> includes for std::fill and std::string.